The tests learn which sales document a 转抄 (order-to-sales conversion) created by reading the global session's CurrentDocNo. That session state is going away: the session should no longer carry the current document, bill type or new-document mode. The tests still need to find the new sale reliably, and they should pass without depending on those globals.

Right now, after triggering ToolButton10 on a domestic order, the test takes `session().CurrentDocNo` as the number of the sale the conversion produced. It then checks that number, and in one case counts the outdetail lines under it. With CurrentDocNo, CurrentBillType and NewDocMode leaving Session, and openListedDocument and openNewDocument returning an OpenRequest instead of writing to the session, nothing will leave the new number there. So the test has to find it from the database.

My approach is to snapshot the outlist intno values before the trigger and afterwards take the single number that was not there before. I don't want to use "highest number" or count alone, because numbering may not sort cleanly. The helper returns an empty string unless exactly one document was added. That way the existing `!sale.isEmpty()` check also catches a conversion that made zero or several sales. The same pattern applies in the other test file, where assertions on session fields simply go away, except one that now compares the open editor's docNo().